The logo only applies its colour to the update and bug-report links while painting, so the links lag behind until the next paint, and there is no single way to recolour it. Theme changes should recolour the logo and its links right away.

Right now CVLogo::paint draws the separator and then, inside paint, calls setColour on updateLink and bugReportLink with firstColour. Changing a child's colours during paint is a side effect in the wrong place. A new colour only reaches the links after the logo happens to repaint. Anyone who changes firstColour or secondColour also has nothing that triggers a repaint. The settings panel is moving to follow the theme and accent through a callback, so it probably needs one call that recolours the logo.

I'll add a method that stores both colours, sets the text colour on the two links and calls repaint(). paint then only draws. The constructor must call it with the current defaults, because paint will no longer set up the links' colour. websiteLink stays out of that loop, as it is today. I still need to check any callers that assign the colour members directly. A test should pin down that after recolouring, the two links report the new textColourId without any paint having happened.